Some callers need to read a file whole but must never hang on something that is not an ordinary file. Opening a named pipe for reading waits for a writer, and a folder or a missing path should simply be refused. A regular file must still come back byte for byte, including NUL and high bytes. Anything else should fail at once with "Cannot open file <path>". Separately, the check that a save into an unwritable folder keeps the old file passes silently without running when the guard is not met. It should run on its own or visibly skip.

Today LoadFileAsString just hands the path to ReadWholeFile, which probably opens it the ordinary way. On a FIFO that open blocks until a writer appears. I am adding LoadRegularFileAsString on top of a ReadRegularFile helper. The helper opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the descriptor is S_ISREG, and reads up to st_size bytes, retrying on EINTR. Checking the type on the open descriptor, rather than stat-ing the path first, means nothing can swap the path between the check and the read. The non-blocking open is what keeps a pipe from stalling. Any failure, whether NativePath conversion, open, or a non-regular type, throws EFOpenError with "Cannot open file " plus the path. A regular file gets no size limit here (INT64_MAX), and symlinks are followed.

The test needs to pin down a seven-byte payload with an embedded NUL and 0xff, read back unchanged. It also needs one message, checked through ErrorOf, for a pipe, a folder and a missing name. The pipe case is the one that matters: a regression would hang the test rather than fail it, and the comment beside mkfifo should say so.

While in this file I am splitting the unwritable-folder case out of the rename test. Its guard tests whether a file "x" that never exists is inaccessible, so that part is always true and only the euid check does anything. When running as root, the whole block is skipped without a word. Making it a separate test that calls GTEST_SKIP under root, with an explanation, lets it report honestly. It then asserts EFCreateError and that "doc" still reads "old".